Every WRITE(10) to an emulated disc currently rewrites the whole saved medium state, even when nothing about the table of contents has changed. Writing a long track means rewriting the full state once per command, and so does overwriting blocks on a formatted DVD+RW, where only the data changes. Persistence should instead match what actually changed. New or closed tracks still get a full save. A track that only grew gets just its progress recorded. A plain overwrite gets no state save at all. A reload must still show correct track lengths.

Right now `write10` calls `changed()` after every successful write. That applies to the formatted-overwrite branch, which calls only `buffer_.arrive` and `store_.writeSlots`, and to the incremental branch. `writeSessionAtOnce` even calls `changed()` once per placed block inside its loop. Each call sets the dirty flag, and `dispatch` then does a full `store_.save()`. For overwrite media the track list is not touched, so nothing needs saving beyond the slot data already written. For incremental writing, most WRITEs only raise `target->written`. The structure changes only when the write starts a track (`startsTrack`) or fills a reserved track so it closes.

I'll keep `changed()` for those structural cases. Everything else gets a lighter path: a `grew(number)` that records which track lengthened in a per-command `grownTrack_`, reset in `dispatch` next to `dirty_`. After the handler, `dispatch` saves fully if dirty. Otherwise, if a track grew, it calls a new `saveProgress()` that looks up that track in `medium()` and persists only it through `store_.saveProgress`. Full save has to win, because it already covers the track's progress. I'd rather not try to make `save()` itself cheaper, since the distinction between a structural change and simple growth is only known here in the write paths.

In session-at-once mode, a new track still calls `changed()` when it is pushed. For plain growth I remember the last track touched in the loop and call `grew` once after it. That relies on one WRITE lengthening only one track when none is created, and the comment should say so. Tests should pin down four things: an overwrite leaves saved state untouched, a mid-track write survives a reload with the right `written`, closing a reserved track still triggers a full save, and an SAO write crossing into a new track is saved fully.